The dialog-level tests for the spectrum picture have grown heavier than what they check. There is a fixture class that exists only to fetch the view's accessible description. There is a second parameterised fixture built on top of it. Several edit rows each cover one small step, and the layout test has its own null guard and diagnostics. The tests should be trimmed to a shorter, flatter form that still shows the picture's description follows each kind of edit and that the picture fits inside the dialog. Tests that are easier to read are easier to keep honest as the dialog changes.

Today the file defines MainDlgSpectrum on top of MainWindowTest, and its only member is a static Described helper. That helper finds the CSpectrumView child and returns its accessibleDescription, or an empty string if there is no view. A second fixture, MainDlgSpectrumEdits, combines that class with WithParamInterface<EditRow>. ThePictureFollowsTheEdit calls Described twice: once for the check and once for the failure message. The alias W = MainWindowTest sits between the test and the instantiation, and the row lambdas use it to reach Type, Button and Choose.

The layering does not earn its place. The helper is one line of real work. Its null branch only turns a missing view into a "does not contain" failure, and the layout test asserts that the view exists anyway. I plan to collapse everything into one parameterised fixture, MainDlgSpectrum, derived straight from MainWindowTest. The test will read the description once into a local, and use it in both the expectation and the message. The W alias moves to the top of the namespace so that the rows can use it without a forward jump. I could keep a shared fixture for both the parameterised test and the layout test, but the layout test needs no parameter. Making it a TEST_F on MainWindowTest directly is the simpler route.

Next are the rows. The separate lower-limit and upper-limit rows become one "the limits" row. It types 125 and 9000 together and expects "Noise from 125 Hz to 9000 Hz". That one string checks both edges in their proper places, which is stronger than the two partial substrings were. I keep the out-of-range row, which types 5 and expects "Noise from 20 Hz" to stay. I also keep white, the tinnitus finder, the tinnitus frequency, the octave notch at 707 to 1414 Hz and the half-octave notch at 841 to 1189 Hz. The comment on the notch edges, 1000 / 2^(w/2) and 1000 * 2^(w/2), still explains those numbers. The noise-setting row stays as well: it clicks pink, then picks "Wideband White Noise", and expects the full preset sentence. I drop the lone pink row and its "falling 3.01 dB per octave" text. The pink slope is probably better pinned in the spectrum view's own tests, which are also being tightened, but I need to confirm that the description text is still checked somewhere.

In the layout test, the ASSERT_NE on the view goes, and so do the streamed x,y coordinates of the placed rect. The containment check becomes a single expression. If the view were ever missing, this test would dereference null and crash instead of failing cleanly. The parameterised test has the same exposure, since it no longer guards the findChild result. I accept that only because Start() presumably always builds the view. A crash still flags the run as broken, but it gives a worse message, so I should look at whether Start guarantees the view before relying on that. Losing the coordinates makes a layout failure a little harder to read. The minimum-size-hint checks and the loop over d.Controls() stay as they are.

Edge cases to keep in mind: every row starts from the same typed baseline of 20, 20000 and 1000 Hz. The combined limits row types both values in one Type call, though with that baseline neither edit would be rejected against the old partner limit, since 125 is below 20000 and 9000 is above 20. The out-of-range row relies on 5 being refused and 20 remaining. The closing IsPlaying check must stay false for every row.

What the tests must still pin down: the description changes with each kind of edit, covering the limits, the noise colour, the finder, the tinnitus frequency, both notch widths and a preset. Rejected input leaves the description alone, editing never starts playback, and the picture sits inside the dialog at least at its minimum size without crowding the other controls. RowName keeps the generated test names readable.